After the directory tree is rebuilt or a node's children are refreshed, the application's resident memory stays high even though the old tree items have been freed. On large trees this looks like a leak. Memory should go back down after these operations.

RebuildRoots throws away the whole tree and builds it again. RefreshChildren reloads one item's children through LoadChildren and then expands and scrolls to it. Both create and destroy many small QTreeWidgetItem objects and strings. glibc's allocator keeps freed heap pages in its arenas instead of giving them back to the OS, so the process's RSS stays at its peak after a big tree is dropped. The memory is reusable but looks leaked. I am not chasing a real leak here. I want to ask the allocator to release free pages at the two points where large amounts of memory have just been freed.

I will call malloc_trim(0) from malloc.h at the end of RebuildRoots, after Navigate, and at the end of RefreshChildren. A pad of 0 returns as much as possible. malloc_trim is glibc-specific, so other platforms probably need a guard; the build configuration still needs a look. The call costs something, but these are user-driven, infrequent operations, so that is fine. I will not add it to TickChildren or LoadChildren, which can run often. A test can only check behaviour, not RSS: the tree contents, the remembered navigation and the expanded state should be the same after a rebuild and after a refresh.